On the digital meter window, every new reading shown in the data, unit, function, coupling or sub-display panels makes the parent window run its layout again. That happens even though the window's own layout already sets each panel's size, so the extra work comes with every update. A changing value should repaint only its own panel and leave the rest of the window alone.

Today `applyLayout` places each sub panel (`pnlLB`, `pnlSubAcDc`, `SubDataPanel`) and each main panel (`pnlAcDc`, `DataPanel`, `UnitPanel`, `FuncPanel`) with `SetRect`, which only calls `setGeometry`. These panels are QLabels, so each `setText` changes the label's size hint. A label whose size is not fixed then posts a layout request to its parent. The window recomputes this geometry itself, so that request does nothing useful and just costs time on every reading.

The fix is a placement helper that pins each panel at its rect with `setFixedSize` and then moves it. A fixed-size widget posts no layout request, so a new text stays local to the label. I clamp width and height to at least zero, because the layout could produce a negative extent on a tiny window and `setFixedSize` should not be handed one. `SetRect` stays as it is for the other widgets. When `applyLayout` runs again it simply re-fixes the panels at their new sizes, so resizing the window still works. A test should check two things. After `applyLayout`, each panel's minimum and maximum sizes equal its placed rect. Setting a new text on a panel afterwards leaves its geometry unchanged and posts no LayoutRequest to the window.